A long shape calculation sits in the window for far longer than the solver itself needs, because the status line is repainted after every trial step and a repaint costs much more than a step. Progress should still show at once without the event loop, but at a rate the eye can use. The first message and the final count must still appear.

Today repaintNow just calls repaint(), and the solver asks for it after each progress text. With each repaint taking roughly 0.3 ms and a trial step a few microseconds, painting dominates a long solve. I throttle repaintNow with a QElapsedTimer member: if the last repaint was under 16 ms ago it returns, otherwise it repaints and restarts the timer. Deferring to update() and the event loop is not an option, because the solve runs without an event loop and the existing behaviour is that progress paints immediately. The label text is still set on every step; only painting is skipped. An invalid timer on the first call means the start, "初期値を計算中", is always painted. The catch is the end: the final count may fall inside the interval and be skipped. So after zCalcSDDd returns, CalcShape calls repaint() unconditionally, before the error or result is shown.

The old test demanded a paint for every count, which now is exactly wrong. I rewrite shapeRepaintsWhileCounting to drive a long run: a far target with mIterLimit set to 20000, expecting the "計算回数オーバーです" message. It checks that the first paint is the start text, that the last is "計算回数＝20001", and that there are fewer than 2000 paints, which pins down the throttling without depending on exact timing.